Several tests hard-code counts that really come from the library: the number of exported worksheet functions (19) and the number of unit systems (8). If a function or unit system is added, these tests fail or silently skip cases even though nothing is broken. The tests should take these counts from the same source the code uses, so they keep up with the library by themselves.

In the registration tests, the literal 19 shows up in three places. It is the expected number of register calls on open, the last index in the refusal loop, and the function count after a hundred opens. Yet the same test already compares log.functions against expectedFunctions(), so that table is the real source of truth. If a twentieth function is added, the refusal test still stops at 19 and never covers refusing the new last one. I'll compare registerCalls with the table size, casting to int because registerCalls is an int, and compare the size_t sizes directly. In the refusal loop, only the final k becomes last. The values 1, 2, 8 and 9 stay literal because they mark the first two functions and the boundary between one-state and two-state functions, not the total, and a comment should say so. The name counters (110) also depend on the count, but they have no clear formula I can justify here, so I'll leave them and probably revisit.

The saturation and units tests loop to 8 the same way, so they should loop to unitSystemCount. The fixed expected[8] array and the degF check on codes 0 and 2 still assume the current layout. Those will need attention if a unit system is ever added.